Every batch read in the scheduled tree walk pays to construct and later destroy a full set of per-node result slots, kMostBatch of them, whether or not they get used. Each slot holds a directory listing, a string and a vector. Most batches stop short of the maximum, so this work is wasted on a hot path. Only the slots for nodes actually read should cost anything.

Right now ScheduledTreeWalk::read declares a std::array of Result sized kMostBatch. Each Result carries the read listing with its entries, plus a string and a vector, so every call default-constructs and destroys all kMostBatch of them. The reading loop stops early when it runs out of nodes, runs out of memory, gets a wait, or reaches batchBytes_, so `read` is often well below kMostBatch. The unused slots are pure overhead. I could shrink the array to nodes.size() with a vector, but that allocates on every batch. Wrapping each element in std::optional keeps the storage on the stack and skips construction entirely. The slot gets emplaced at the point where the loop first takes a reference to it, and the later pass under mutex_ dereferences only indices below `read`, all of which were emplaced. The emplaced Result is default-constructed, just as the array element was, so its fields start as they do today. I still need to check that nothing else touches results at or beyond `read`.

A test should run batches that stop early, both at the byte limit and on a wait, and check that gate_.noteRead and the listings behave as before. A full batch should also still work.